The accessibility bridge starts whenever a D-Bus session bus is present, and users cannot turn it off. Desktops use NO_AT_BRIDGE=1 to switch toolkit bridges off, and GTK honours it; this program should too. Connecting the bridge also should not hold up the first pictures.

Today startBridge only checks that DBUS_SESSION_BUS_ADDRESS is set and non-empty before building the AtspiBridge. The constructor calls wakeEventLoop, so the bridge connects on the loop's first wait. There work() calls atk_bridge_adaptor_init and only then creates the ContextPump. Nothing lets a user opt out. I will read NO_AT_BRIDGE in startBridge and return null when it equals "1" exactly. Other values, such as "0", an empty string or unset, leave the bridge on. That matches the common convention. The header comment on startBridge needs to state this condition. Returning null keeps the existing "nothing said, nothing waited for" promise.

The connection timing also changes. I will create the pump in the constructor with a delay of 150 ms. Its thread waits on the condition variable for that delay, or for stop, and then wakes the event loop. Its D-Bus calls should then come after the first frames, not compete with them. Because pump_ now always exists, work() can call dispatch without a null check. If the bridge is destroyed before the delay ends, run() sees stop_ and returns without waking the loop.

Tests should pin down three things. With NO_AT_BRIDGE=1, startBridge returns null. With another value and a bus present, it returns an object. A bridge dropped inside the delay never connects.